Every table screen has to work out its own header columns and a fixed layout width before it builds a RowTable. It then wires up its cell delegate separately, and for the treaty return list a reason column is switched on by hand. This duplicates layout knowledge across screens and lets the header and the rows drift apart. Each row cell should own its header and column layout so the table stays consistent.

Right now the treaty return screen builds its RowTable from TreatyTableViewCell::headerColumns(true) and calls setLayoutWidth(TreatyTableViewCell::LayoutWidth). It then creates a TreatyTableViewCell, calls setShowsReason(true), and installs it with setItemDelegate. The same true flag, meaning "show the reason column", has to be given twice, once to the header and once to the cell. Nothing forces the two to agree. The treaty list, the schedule tables, the task return list and the branch terminals all repeat this pattern.

I want RowTable to take only a parent and a header height. The cell becomes a row painter that supplies both the header columns and the row painting. For this screen that means constructing TreatyTableViewCell(true, m_tableView) and handing it to setRowPainter. The reason flag then lives in one place, passed at construction and not set afterwards. The plain treaty list passes false. This has to land together with the RowTable, RowPainter and cell changes in the other files. A test should check that the return list's header shows the reason column and lines up with the painted row columns.